Writing an exchange searches its whole serialized text from the beginning for the spot reserved for the response's elements, even though that spot sits near the end. Large command payloads make this wasteful. Output must stay byte-for-byte identical.

Right now WriteExchange remembers the size of out_ before appending the exchange's JSON. It then calls find for the serialized kElementsPlaceholder starting at that offset. So each exchange pays a forward scan over everything written before its response: time stamps, command details and other members. The response is the exchange's last member, so the placeholder lies close to the end of the buffer. Searching backward with rfind reaches it after only the trailing text, which is the format 1 fields. I can then drop the saved start offset.

A backward search over the whole of out_ is correct only if nothing after the placeholder contains the same escaped control-character sequence. Earlier exchanges in the buffer already had their placeholder replaced, and whatever follows the placeholder in the current exchange is hexadecimal text, names and notes. I'll state that at the call site. I'll also widen the comment on kElementsPlaceholder to explain why other exchange text never holds control characters. A test should write an exchange with large command data and confirm the elements are spliced into the same place as before.